The benchmark's fair floor for writing a file (temporary file, one write, fsync, rename over the target) leaves out syncing the containing folder. Until that folder is synced, the rename may not survive a crash. A real durable replace needs that sync, so today's floor understates what the writer must do. The floor and the plain-stream comparison should both include it.

Right now writeReplacingFile opens the temporary file with O_EXCL, writes the bytes, fsyncs and closes it, then renames it over the target. It returns true once the rename succeeds. That makes the file's contents durable but not the new directory entry, so a crash could still leave the old name in place. Any floor meant to represent "what must be done" has to sync the folder too. Otherwise a writer that does it properly looks slower than it is.

I'll add a small helper, syncFolderOf. It takes everything up to the last slash of the path, or "." when there is no slash, opens it with O_RDONLY | O_DIRECTORY, fsyncs it, and reports failure if either the fsync or the close fails. After a successful rename, writeReplacingFile returns the helper's result. If the folder sync fails, the rename has already happened, so there is nothing to unlink. The PlainStream path should call the same helper so the cases stay comparable. The header comments describing each case need updating to mention the folder sync. A test should check that a file given with no slash resolves to ".", and that a path with a missing folder returns false.